The Search window is a plain QWidget. It does not take part in the shared form behaviour that other windows use, such as translation and named child controls. Its labels and buttons have no object names, so they cannot be translated or found by name the way the other forms' controls can. It should behave like the rest.

Today TfoSearch derives from QWidget, sets its object name "foSearch" by hand, and builds its buttons and labels with no object names. The other forms (TfoAddUrls, TfoAddFilter, the dialogs) are moving onto the TSFormOf template. So the Search window needs the same base, constructed with the class name "TfoSearch" and the object name "foSearch" in place of the manual setObjectName. Each child control that translation has to reach gets a stable name through Named: btSearch, btAbort, btDownload, lbSearch, lbAs, lbOn, lbLimit, lbStatus. The constructor then calls TranslateForm after the layout and ShowServices.

The constructor also has an empty-types branch that writes a status message and disables Search. Instead I pass the types through TSearchEngines::EveryType and drop that branch. I still need to check that EveryType never leaves the list empty, because otherwise OnBox and the Search button are left in an unclear state. A test should pin down the object names of the form and its children, that translation applies to them, and what happens with no configured services.